The demo database test only checks that an invoice's stored total roughly equals the sum of its lines' quantity times price, times 1.2. That no longer matches how invoices are meant to be stored. An invoice now keeps its own printed figures: the base without VAT, the VAT, the total, and a value on each line. The test should make sure these figures add up the way they do on paper. A generated invoice whose printed base, VAT or total disagree with its lines should fail the test.

Today the TheShopAddsUp check compares EndSum against sum(Amnt * EUPrice) * 1.2 with a tolerance of 0.006. It also checks that each invoice has between 1 and 15 lines, and that the bank part is either zero or the whole total. That is the old rule: the total is worked out from unrounded line products. Invoices now store SumNoDDS, DDS and a per-line Suma. The money code adds line values in whole stotinki, and the VAT is a fifth of the base, rounded half to even. So a check against the unrounded 1.2 product can drift by a stotinka or so. It also says nothing about whether the stored base and VAT match what gets printed.

I will replace that clause with a chain of consistency checks. SumNoDDS must equal the sum of the lines' Suma. DDS must be SumNoDDS * 0.2. EndSum must be SumNoDDS plus DDS. Each line's Suma must match Amnt * EUPrice. I use tolerances of 0.005 where values should agree to the cent, and 0.0051 where rounding to a stotinka can leave up to half a cent. That allows for both the VAT rounding and the line-value rounding.

The line-count bound and the bank-part rule stay as they are, inside the same query. I am not pinning the figures to any single formula. Checking each step of the chain is tighter, and it catches a wrong stored column directly. The demo data generator probably also needs a look, since it has to fill SumNoDDS, DDS and Suma for this query to pass. I also adjust the comment above the block so it says the figures add up from the lines.